The benchmark for the Excel export reports only absolute times: how long the workbook with summary and charts takes at each row count, and the same for the PDF. A number like that says nothing about whether our own export layer is lean or wasteful, because most of the cost could simply be the underlying xlsx library. I want the benchmark to also show what the bare library costs to write the same cells, and to print the workbook time as a ratio of that, with the target we hold ourselves to (at most 1.3 times).

Right now the benchmark builds a table of a given row count and times the full workbook export. It then times the PDF protocol and prints one line per size with milliseconds, file size and page count, plus a PDF goal at 3000 rows. There is no reference point for the workbook time. I can't tell how much of it is libxlsxwriter's own zip and XML work and how much is our conversion, styling, summary and charts. A regression in our layer would be hidden by natural variation across machines.

The fix is to measure a floor: libxlsxwriter alone, writing the same table's cells in row order, timed in the same run. I will call the C API directly, using workbook_new, workbook_add_worksheet, worksheet_write_number or worksheet_write_string, and workbook_close. I will not go through our export code with features switched off, because that would still count our overhead. To keep the floor honest I parse every cell before starting the timer. Each cell becomes a small struct holding a number flag, the double value and, when the cell is not numeric, its UTF-8 bytes. That way only the library calls are measured, not QString::toDouble or the encoding. Empty non-numeric cells are skipped rather than written as empty strings. The path goes through QFile::encodeName so non-ASCII temp directories work. This needs QFile, vector and xlsxwriter.h included in this file. The build probably already links libxlsxwriter for the reports code, but I still need to check that the benchmark target sees the header and library.

Data rows start at row r + 1, which leaves row zero free, presumably like a header row in the real sheet. The table itself ends with a column-title row, so the floor also writes those titles as strings. That keeps the cell count in line with the real export. I call the floor right after the workbook timing and before the PDF, so it does not disturb the PDF timer. It writes to its own file in the temporary directory.

The output gains a second, indented line per row count. It gives the floor milliseconds and the ratio bookMs / floorMs next to the 1.3 target. floorMs is a wall-clock measurement of real file output, so it should never be zero in practice. I won't guard the division for the tiny case. This is a benchmark, not a test, so nothing asserts on the ratio. The useful check is that the floor file opens and matches the real sheet's cell count.